Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, which clutters unrelated changes and would fail any check that compares the files with the formatter's output. I want these test files to look exactly as the formatter would write them, so a later formatting pass leaves them untouched. This is a layout-only cleanup: every test case, parameter value, generated test name and expectation must stay the same, and the suites must behave exactly as before.

In the CP1251 test file the two `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand. `Cp1251EncodeTest` packs its `EncodeCase` values two or three per line. The `ShortNameTest` instantiation breaks right after the opening parenthesis and puts its name-generator lambda on a single line. The formatter wants something different. It keeps the suite name and fixture on the macro's first line, aligns the remaining arguments under them, fills each line up to the column limit, and moves the lambda body onto lines of its own. The trailing comments after the last two encode cases also need one consistent spacing. None of this changes meaning; it is the formatter disagreeing with how the code was typed.

The same drift appears in other test files, so I plan to run the formatter over all of them in one pass rather than fix this file alone. Long `WideCharToMultiByte` and `GetDateFormatEx` calls get re-broken. The other instantiation blocks get the same argument alignment, and a long lambda parameter list is split. The formatter also wants `<windows.h>` sorted next to `<gtest/gtest.h>` instead of sitting in its own group ahead of it. Some code is sensitive to where `<windows.h>` lands, so I will check that the Windows test file still builds once the includes are reordered. I do not expect trouble, because gtest does not rely on anything `<windows.h>` defines.

One thing to watch is adjacent string literals such as `"a\xFF" "b"` and `"\xE2\x82" "a"`. They are split on purpose: if they were joined into one literal, the letter after the hex escape would be read as another hex digit and the byte would change. The formatter puts each piece on its own line, which looks odd but keeps them as separate tokens. I will leave that split as it is and not merge the pieces to make the layout look tidier, since merging would quietly change what the tests check.

I am choosing the formatter's output over tuning the configuration or adding off/on guard comments around these blocks. The aim is for the tool to be the single authority on layout. Carving out exceptions for parameter tables would bring back the same hand-maintained style that caused this drift. I will accept less compact tables, such as the encode cases spreading over more lines, in exchange for files that stay stable under the formatter.

Because nothing should change except whitespace and line breaks, the check is simple. The formatter in check mode should report no changes for these files, and every suite should build and pass with the same test names as before. That matters most for `ShortNameTest` and the other suites that take names from `caseInfo.param.label`. I will also compare the case lists, for example the ten encode cases ending with `0x110000`, to confirm that no value was lost, duplicated or reordered while the lines were being rejoined.